The Globals tests define a private helper that caps file size so writes fail with EFBIG. A new preset-tree test suite needs the same way to force write failures. Copying the class into each test file would be fragile, so the helper should be usable from any test in the project, while the Globals failed-write test keeps behaving as it does now.

Right now `FileSizeLimit` lives inside the Globals test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only `rlim_cur` to the requested size. Its destructor restores both the limit and the old signal handler. It exists because permission bits don't stop root, and a size limit does. The new preset-tree tests need to make writes fail the same way, say when favorites or a preset file is saved. So I'm moving the class unchanged into a shared header under `tests/support` rather than copying it.

Once the class is gone from this file, it no longer uses `<csignal>` or `<sys/resource.h>`. The shared header has to include those itself, and this file includes the header in their place. `<sys/stat.h>` stays here because other tests in this file still use it. `FailedWriteReportsAndKeepsTheOldFile` should build and behave exactly as before, which checks that the move was clean. I still need to confirm the test build's include path resolves `tests/support/...`.